The test suites each lean on the card-building helpers for plain file chores: making a scratch directory, reading a file as text, and reading or writing raw bytes. That mixes two jobs in one helper set and leaves more than one way to do the same thing across the tests. I want all test files to use one common set of file utilities. The card helpers should keep only what is about cards and running shell commands. Every existing test must keep passing with the same meaning.

Today the command-line tests get their scratch directory from `card::temp_dir` in `SetUp`. They read the CMakeLists, the carve man page and the groff log with `card::text_of`. `card::shell` runs groff and the `command -v` probe. The JSON listing tests do the same, and they also move photo bytes with `card::read_file` and `card::write_file`. So file I/O lives inside the card helper namespace. I am moving these suites onto the shared test file helpers (`MakeTempDir`, `ReadAll`, `ReadBytes`, `WriteBytes`). `card::shell` stays where it is, because running commands is a separate concern.

The replacements have to match what the tests already assume. `SetUp` asserts `ASSERT_FALSE(dir_.empty())`, so `MakeTempDir` must return an empty string on failure, not throw. The man page test asserts the text is non-empty and prints the path when it is not, so `ReadAll` on a missing file should probably give back an empty string. The groff check compares the log to `""`, so `ReadAll` must return the file's exact contents with no trailing newline added or stripped. The JSON test uses `std::search` to find made JPEG bytes inside the disk image, so `ReadBytes` must read in binary and keep the `card::Bytes` type. I still need to confirm that these helpers behave this way.

This file also gains an include of `engine/type_table.h`. Something here probably relied on it through the card helpers header, and that should be checked rather than assumed. Every other test file calling the old card file functions needs the same switch, and the old functions can go once nothing uses them. No new test is needed. The existing suites already pin down the behaviour: help, version and man page agreement, a clean groff run, and the JSON fields matching the text list should all still pass.